When closing the window with unsaved edits, the first "save changes?" prompt offers only Yes and No. There is no way to back out of it and return to editing. The prompt should still default to Yes but should also be dismissible, so closing it by accident does not force a choice either way.

The test AFailedSaveAtExitAsksBeforeClosing walks through the exit sequence. The first message is the save prompt, and it is expected to carry MessageButtons::YesNo. After a failed save, the third message, kCloseAnyway, uses YesNoDefaultNo, so a second Enter keeps the window. Both checks then confirm that the window stays visible and that the edited name "Edited" survives. The prompt itself is being switched to the dismissible Yes/No variant. The test has to expect MessageButtons::YesNoDismissible for messages[0] while still treating Yes as its default, as the "the prompt keeps Yes" note says.

I keep the rest of the sequence unchanged: kCloseAnyway stays YesNoDefaultNo, and the window and edit assertions stay as they are. The exit code that shows this prompt, and whatever the dialog layer does when the user dismisses it, still need a look. Dismissing should probably behave like cancelling the close. A separate test that dismisses the first prompt and checks that the window stays open with the edit intact would be worth adding.